The Tip of the Day menu command in the main window is greyed out and does nothing, even though tips are a documented feature. Users should be able to open the tips dialog on demand from the menu. It should reflect their current settings.

Right now CMainFrame::commandEnabled returns true only for a fixed set of frame commands such as kTrainingCard, kAbout and kPrintSetup. Everything else falls into the default branch, which returns false, and its comment lumps tips in with level editing and sending as "later" work. So kTipOfTheDay is disabled, and runFrameCommand has no case for it either. The fix is to add kTipOfTheDay to the enabled group and to trim the comment so it no longer mentions tips.

For the action, I will give runFrameCommand a case that calls the tip dialog's static entry point, CTipDlg::showTips, with m_doc.settings() and this as parent. Going through a static helper, rather than building the dialog inline the way the kPrintSetup case builds QPageSetupDialog, probably keeps the dialog's settings handling in one place. That handling likely covers things like the next tip index or "show at startup", and I still need to check that. The tipdialog header has to be included. A test should confirm that commandEnabled(kTipOfTheDay) is true, and that the other deferred commands still return false.